When an upgrade run fails, the upgrade driver discards the manifest and returns an empty list. That looks exactly like a run that had nothing to install, so the upgrade command exits with status 0 even when a package failed to install, a previously served name went missing, or no package ended up installed. Scripts and operators cannot tell failure from "nothing to do". The upgrade should report a nonzero exit status whenever the driver gave up because of an error. Successful and no-op runs should keep exiting 0.

Today upgradeDriver has three bail-out points, all going through giveUp. These are a package stream that does not come back as InstallStatus::Installed, a served name with no serving record (outside the fromDownload case), and the end check that finds no package record with a non-empty name. giveUp discards the manifest and returns an empty vector. runUpgrade then sets status to 0 unconditionally after the call. The empty result carries two meanings, and the caller can't separate them.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, so other callers keep compiling and behaving as they do now. The driver sets it to false on entry, which gives a defined value on every path. giveUp takes the pointer and sets it to true, so each failure exit records it in one place. I prefer this to changing the return type to a status-plus-list pair, because that would touch every caller. I also prefer it to treating an empty list as failure, since an empty list is legitimately "nothing to do". In runUpgrade I pass a local flag and start status at 1 when it is set. The later room checks still run after that. How they interact with a nonzero status still needs a look, but they shouldn't mask it.

The header comment needs updating to mention the flag. Tests should cover each failure exit: an install that fails (an unsigned or tampered package file should do), a missing served package, and no package installed. Each should yield an empty result with failed set and a nonzero exit from runUpgrade. An empty upgrade directory should still exit 0 with failed false.